Before each send, stale bytes waiting on a socket are drained without any bound. A peer that streams bytes without end can keep the drain running forever, which holds the station's lock and the host's thread. The drain needs a cap, and a flood should fail the attempt instead.

Right now the POSIX SocketDiscardPending loops forever on recv with MSG_DONTWAIT. It adds up every positive read and only leaves on a non-positive result. The Windows version loops the same way as long as FIONREAD reports waiting bytes. If a peer keeps sending, neither loop ever stops, and SendStr in the exchange code sits inside that drain. I'll add a limit parameter. The loop runs while discarded < limit, and each recv is clamped to the remaining room so the total can never go past the limit. The loop can now end because of the bound, so a plain return discarded goes after it. The header comment and both platform implementations change together.

In SendStr I ask for kMaxStaleBytes + 1, where kMaxStaleBytes is kAttemptsPerPass * kMaxFrameSize. That one extra byte is what separates a pass's worth of late replies from a flood. If more than the bound comes back, I log it, set *socketError to 0 and return -1 without sending. The test should check that nothing waiting returns 0, and that with a limit of 700 and 1500 bytes queued, no single call returns more than 700, while repeated calls still drain all the bytes. That proves the limit holds across several internal reads.